The setup application's tests repeat themselves. Every test that reaches the vended object through a caller peer builds that peer by hand, and three separate tests each wake a fresh setup just to check one thing. The Info.plist text for fake bundles is copied word for word in more than one place. The URL test also mixes in bundle and mode checks that have nothing to do with web addresses. I want the same behaviours covered with less ceremony: fewer setups and peer launches, shared bundle scaffolding, and tests whose names say what they check.

Today `answerOf` takes a `PeerProcess` that each test builds itself with the same "SetupPeer.DISABLED_Caller" name and a PEER_CASE environment, with PEER_NAME added for the locations caller only. It then runs the main loop with a 10 ms waker timer until the peer prints a line, up to 10000. Three tests call `awakeFromNib` on their own: the menu-program test, the about-box-first test and the second-setup test. Each one registers the name again and probably launches its own peer. That is repeated setup for checks that fit naturally into one scenario.

I'll replace the helper with `callFromPeer(which, name)`. It builds the peer from the case and an optional name and returns its line, so each call site shrinks to one expression. The polling lambda can assign and test in one step. The waker timer and the 10000 limit stay as they are. I'm keeping the peer inside the helper rather than returning it, because no test needs the process after it answers.

The merged scenario depends on order. The about-box call has to come first, while the registered name is still the default "com.tesk.Skyvane". Only after that do I check that the about window is visible and the name is unchanged. The locations call with "com.tesk.Skyvane7" comes next. It checks the preferences controller, advance mode and the new name. The malformed request follows, as before: it must answer with an "error " prefix, mention "must be a dictionary", and leave the prefs window hidden. Last, a second `ComTeskPlimSetup` must fail `awakeFromNib`. The first setup is already registered at that point, so that test no longer needs its own fixture.

The default-name assertion at the top of `NamesAreKeptUntilACallerPassesItsOwn` becomes redundant with the about-first check, so I'll drop it. I should confirm this doesn't lose anything. That test never calls `awakeFromNib`, while the merged one does.

I'll rename the URL test so its name says what it checks: addresses built from the menu program's site. It keeps key 6's version.txt address, the "mailto:" prefix for key 1, and the fallback of keys 4, 5, 7 and -1 to key 0. After `setSite` it checks key 0 and the bare site for key 2, then resets the site to empty. The bundle identifier, `anyUserScope` and `useGUI` checks don't belong under a URL name. I'll still check whether other tests cover them before letting them go. In the last-window test, the comment about the about box becomes the assertion's message, so a failure explains itself.

For the bundles, a shared `makeBundle(root, keys)` in the common test header creates the Resources folder and writes an Info.plist from key/value pairs. The `SetupTest` fixture uses it for the setup bundle. The about-box test uses it for the sibling Skyvane.app, which keeps its identifier, name, version 0.7 and icon file. The copies of en.lproj and the icon are unchanged. The helper needs `std::pair`, so the header gains `<utility>`. I'll also tidy its array describer with `std::exchange` for the separator.

What the tests must still pin down is the behaviour. An about-box first call leaves the default name. A locations call adopts the caller's name. A bad request is refused with the dictionary message and opens no window. A second setup cannot take the registered name. The URLs follow the configured site. The about box still finds the menu program beside it.